The round-trip tests drive the window by reaching straight into the form's member pointers such as checkid, num_pregunta, Button10 and Button11. That ties them to how the form is laid out in C++. They should instead find the controls the way a user would meet them, by their object names, so that the form's internals can change without breaking the tests.

Today poner_checkid does three things: it calls selectAll on f->checkid, sends a Delete key with QTest, then types the value. aplicar_en_todas reads f->num_pregunta->texto() and clicks f->Button11 and then f->Button10 on every question. Each of these is a direct access to a member of TForm1. The other test files and the fuzzer are moving to looking controls up by name through control_de and a typed control<T>("name") helper. This file is one of the last to still use the fields, so it blocks making those members private or removing them.

I am switching to control<CampoCheckid>("checkid"), control<Etiqueta>("num_pregunta") and control<Boton>("ButtonNN"). I am also replacing the select-and-delete step with the fixture's vaciar helper instead of repeating the key handling here. That probably needs a check: vaciar must really clear a CampoCheckid, or the typed id will be appended to the old text. A missing or misnamed object should make the lookup fail loudly rather than return null. The test still asserts the counter text before each Aplicar and > press, so it keeps checking the same behaviour.